The coverage writers, the JUnit and HTML reports and the saved-choices file each write their output in their own way. The saved choices do not even notice a write cut short when the file is closed. Every whole-file output should be written the same way and report failure on any short write, such as a full disk or /dev/full, so callers never take a truncated file for a good one.

Today this file has its own `WriteWhole`. It opens a `std::ofstream` with binary and trunc, streams the text in, closes, and returns false if the close failed. `WriteLcovFile` and `WriteCoberturaFile` both go through it. The JUnit writer and the HTML report repeat the same pattern by hand. The saved-choices writer never closes before checking, so it can miss a failure at flush. One of the four copies already differs from the others. I want one platform routine that opens the path for writing, creating or truncating it, writes all the bytes and checks the close. Coverage and the others then call it, and this file drops `<fstream>` and its local helper.

I am not using the existing `ReplaceFileWhole`. It writes a new file beside the target and renames it over, and that cannot work when the path is a device or a pipe, which users may give as an output path. A plain open with truncation keeps the old behaviour for those paths. A test should pin down three things: writing LCOV or Cobertura to /dev/full returns false, a normal path gets exactly the generated text, and a path in a missing directory returns false.